The text-fit checker prints a line to stderr for every measured string whenever the TEXTFIT_DEBUG environment variable is set. That is leftover debugging that clutters output and should go. Separately, the group box title budget is an unexplained magic formula that needs a short note saying why.

Checker::Fit records every measured text in report_.measured, and it adds a misfit when needed exceeds available. Before that check, it also looks up TEXTFIT_DEBUG on every call and, if the variable is set, prints the widget name, the part, the text and needed/available to stderr. That is a temporary diagnostic path. It bypasses the report, and its getenv call sits on a hot path. I am removing it outright and not turning it into a proper logging option, because report_.measured and report_.misfits already hold what a caller needs. Anything else that relied on the variable, such as docs or scripts, still needs a check.

For QGroupBox, the title is charged its advance plus 2 * fm.height() against group->width(). Without context this looks arbitrary. I am adding a comment saying the title sits in the frame's top line, inset from either end, so the formula is not "simplified" later. The behaviour does not change. A test should confirm that Fit still records measurements and misfits exactly as before, with nothing written to stderr.